Appending to the error, monitor and IPC logs has several gaps. A log path that is a link gets followed to wherever it points. A log created by one account, such as the web server's, ends up without the configured group's access, so an administrator in that group running the command line cannot append to it. When the disk fills mid-write, a partial entry stays in the log and the next entry gets glued to it. And when the error log cannot be written, entries go to standard error with no word on why, so nobody knows what to fix.

Today openAppend opens the log with O_CREAT and mode 0666 in an EINTR loop, then moves the descriptor off 0, 1 and 2. It follows a link in the last component, and it cannot tell whether it just created the file. appendLogEntry locks bytes 0 to 3, calls writeAll, unlocks and closes. A short write leaves whatever bytes got out, and the errno from the failure may be overwritten by the unlock or close. An empty path returns false without setting errno at all. appendErrorLogEntry then copies the entry to standard error, silently.

For opening, I'll use the no-follow helper, which also handles EINTR, close-on-exec and the standard-stream move. I'll first try a plain append open. Only on ENOENT do I retry with O_CREAT | O_EXCL. That split is the point: only the process that really created the log should hand it to the configured group, and an existing log's mode stays untouched. If the exclusive create loses a race and gets EEXIST, I fall back to the plain open. Group access is granted on the descriptor, not the path, so there is no second lookup of the name. Its result is ignored, because reporting the failure would mean writing another log entry.

For partial entries, I'll fstat before writing, write through the whole-write helper, and on failure ftruncate back to the earlier size. A half entry remains only when the fstat or the truncate fails. The fstat, write and truncate all happen while the byte-range lock taken just before is held, when it is held. The write goes through the helper, which uses the injectable write call, so a test can force a short write or ENOSPC. I'll save errno after the write and restore it after the unlock, and likewise around close in appendLogEntry. An empty path sets ENOENT so callers always have a reason to show. The lock-and-write part moves into its own function, and appendLogEntry moves above its uses.

In appendErrorLogEntry, on failure I'll write one line to standard error first: "cannot append to", the path, and the system text for the saved errno. The entry follows. This line should appear once per process, not once per entry, or standard error fills with repeats. A static atomic holding the pid that already gave the reason does this, and a forked child sees a different pid and says it again. When the path is empty, there is nothing to mend, so no reason line is written.

The same care belongs wherever logs and caches are opened. The CSV logging writer in the error module creates its file exclusively, so the creator writes the header. That writer should use the no-follow open and grant group access too, and its local openNoStdio goes away. The cache file opens go the same way. setFileAccess changes to take a descriptor, and its callers probably need a look.

Tests should check several things. A link at the log path is refused and falls back to standard error with the reason line. A forced write failure leaves the log at its earlier length, with errno intact. A newly created log gets the group's access, while an existing one keeps its mode. The reason line appears once per process and again in a forked child. The EEXIST race path opens the existing file.